The desktop game's scripted player drives the game with hands that are not what a real player uses. It moves the pointer to fractional points, fires with a left press and release sent back to back, and swaps with a right press and release. A straight shot can also aim up into the heads-up strip, where clicks would be taken by the strip. The scripted player should act as a player with a mouse does: whole-pixel pointer moves, clicks as separate button-down and button-up, and a pointer that never goes above the strip.

Right now `DesktopGame::start_next` builds `ScriptedPlayer::Hands` by hand. `point` passes the float `Point` straight to `move_pointer` and sends a `PositionEvent`. `fire` sends a `SelectPressEvent` and a `SelectReleaseEvent` together, and `swap` does the same with the context events. The mapping from aim to mouse lives only in the desktop code, so it cannot be tested without a desktop, and it has no notion of the heads-up strip. I could clamp and round inside these lambdas. Instead I want a mouse abstraction on `ScriptedPlayer`: a `Mouse` with `move(int, int)` and `button(Button, bool down)`, and a static `mouse_hands(mouse, top)` that turns it into `Hands`. Pointing rounds with `lround` and keeps y at least `top`, firing clicks left, swapping clicks right. Only the aim point of a shot at a ball should need its height, because shots rise straight up.

The desktop side then only translates raw mouse operations into events. Left down and up become select press and release, right down and up become context press and release. A move converts ints back to a `Point` before `move_pointer`. I keep `top` at its default here for now; which value the desktop should pass still needs a look.

The test should pin down rounding (300.4, 250.6 gives 300 251) and clamping at 0, at 47.4 and exactly at `top`, with 48 given as `top`. It should also check that fire then swap gives left down, left up, right down, right up.